Analysing a file converts the entire FFT spectrum to magnitudes, plus the spare element, although the peak search and pitch profile probably read only the lower half of the spectrum. For long samples this wastes time on every file. A way to convert just the bins up to the Nyquist bin is wanted, with the same analysis results.

Today `ComputeMagnitudes` takes the spectrum's data and converts `Count() + 1` elements. The extra element is the spare one, whose value is never read. For counts at or above `kThreadedLength`, when at least two hardware threads exist, it splits the work with a helper thread. The analysers in both callers then search for the peak and build the pitch profile. Those most likely use only bins 0 through `Count()/2`, because the upper half mirrors the lower for real input. Converting the upper half is wasted work. I would move the kernel selection and the threading split into an internal helper that takes a pointer and a count. `ComputeMagnitudes` keeps its behaviour. A lower-half variant passes `Count()/2 + 1`, so the Nyquist bin is included. Because the threading threshold now applies to the smaller count, fewer spectra take the threaded path. That is fine, since the threshold was always about the work done.

The callers switch to the lower-half variant. The upper bins stay complex, so anything still reading them has to stop, and `NormalizeMagnitudes` has to go. It would walk unconverted bins, so the profile divides by the peak magnitude instead. I still need to check that `FindPeakBin` and `BuildPitchProfile` read nothing above `Count()/2`. A test should show that the lower magnitudes, the peak bin and the profile match what the full conversion gives.